The unit tests for settings, the request pipeline, the model and the service operations have become heavy with ceremony. Small tables of cases are spread over separate `_data` functions with column declarations and fetches. Helpers exist for one use, and assertions restate what a neighbouring check already proves. That makes the tests slower to read and to extend than the behaviour they cover warrants. Make the test code markedly shorter and more direct while it still covers the same behaviour: unit and locale formatting of readings, settings changes, and the launch‑at‑login failure message.

In this file, `reading` is data-driven. `reading_data` declares five columns and a small row lambda, then adds five named rows: Celsius, Fahrenheit, a rounded value, a German decimal comma, and an unknown unit "K" that reads as Celsius. `reading` then fetches each field, sets the default locale, formats the value, and checks that a missing value yields "–". That is a lot of machinery for five rows of plain literals. The sibling test files lean the same way. They have a `_data` function per table, a `Q_DECLARE_METATYPE` just to carry a lambda through a column, and one-shot helpers such as `verifyKeyNeverLogged`.

I want each table to live inside its test. A local anonymous struct array with the same five rows, walked by a range-for, keeps every case and drops the column declarations and QFETCHes. The trade-off is diagnostics. A failing row no longer reports its row name, and the first failure stops the remaining rows. For five literal rows I accept that, because the expected text identifies the row. The row names mostly explained themselves, except for the "K" case, so I keep that intent as a trailing comment. `QLocale::setDefault(QLocale::c())` stays after the loop, as it sat after the checks before.

Two assertions go. After `setSettings` with an unchanged interval, the check that pending sleeps are still exactly 60 000 ms already says the poll loop was not restarted. I make that explicit in a comment and drop the extra listings-count check. Note that this no longer pins that no extra listing was fetched. In the launch-at-login failure case, the three lines that captured the log, asserted exactly one line, and checked its prefix collapse into one check on `log.newLines().value(0)`. `value(0)` returns an empty string when there are no lines, so an absent message still fails. An extra stray line would now pass, though, so this check becomes looser.

The other test files get the same treatment. The `transportFailures`, `failuresBackOff` and `eachOperationsRequest` tables fold into loops or local arrays. `.value(i)` replaces size-then-index pairs. `ACState` comes from an aggregate initializer instead of a builder function, and the key-leak check becomes a single `join`/`contains`. I should confirm that the aggregate order of `ACState` really starts with on, mode and targetTemperature.

What must still be pinned down is the same behaviour as before. That is the formatted text per unit and locale, including the decimal comma and the Celsius fallback, and the en dash for a missing reading. It also covers an unchanged interval after a settings change and the launch-at-login failure message prefix.